Stopping a recording does not report problems today. If the last writes fail, the writer has given up, or the file has disappeared, stop() still sends only the plain "stopped" event. The user and the command-line tool then believe a good recording was saved. A new recording stopped before any audio is captured also leaves an empty file in the list. Stopping should report a storage or writing failure in the same way an automatic stop does. An empty new recording should be removed along with its list entry. Callers should be able to ask why the last recording or playback ended.

Today Document::record takes a bool is_call and an int direction, where 0 is none, 1 incoming, 2 outgoing and 3 a call without details. stop() always sends event 7. stop_with(int code) calls stop(), rebuilds the list if the current file vanished, then sends `code`. send and on_call_start also pass raw ints. Because stop() never looks at how the recording ended, a failed final flush or a missing file gets reported as an ordinary stop. A new recording with no frames stays on disk as an empty entry. The bare ints also make it easy to pass an event code where a direction is expected.

I will make record take a RecordingKind (Note or Call) and the telephony layer's CallDirection. That enum keeps the 0–3 values stored under "Call Direction", so the meaning carries over unchanged. send takes a DocumentEvent, and stop_with takes a StopReason. Rather than giving stop and stop_with separate ending logic, I'll put it in one private finish(reason). stop() becomes finish with Requested. When the end fails, finish replaces Requested with the failure reason, so stop() emits WritingFailed or StorageFailed exactly as stop_with does. The result is stored in m_stop_reason and exposed through stop_reason().

Deleting empty recordings has a trap. append() writes into an existing record, so an append that captures nothing must not delete the file. I'll track this with m_new_recording, set only when record() created the file. For an empty new recording, CurrentDeleted must go out before Stopped so listeners update the list first. m_call_recording and the exit-after-call handling stay as they are.

Listeners change too: on_document_event now receives the event and its argument directly. The form, the command-line Outcome class and the test Events helper all need updating. Every record() caller moves to the enums. Some existing tests stop a recording without capturing audio, for example the second "Memo" recording in the tilde-naming test. That test needs a short record_for before stop, or the file it checks will be deleted. New tests should cover these cases:
- An empty new recording disappears, with CurrentDeleted sent before Stopped.
- An empty append keeps its file.
- A forced final-write failure or a removed file yields the failure event from stop().
- stop_reason() reflects the outcome.